The size-limit test for hostile SFF archives checks the reader, the PNG decoder and the PNG header reader. It does not check the whole unpacking path that the sff2pcx tool runs on a file. That path should also refuse an archive whose claimed image size is too large, name the "8192 x 8192" size in its error, and still unpack a genuine archive. Without that check, a regression in the tool could go unnoticed.

The test builds a hostile archive and a genuine true-colour PNG archive in memory. For each entry in a table it takes a name, a byte count, a call that should fail with a given message, and a call on genuine input that should succeed. It then checks those calls under a memory limit, using the resource-limit headers it includes. The rows cover SffReader::open plus decode, decodePng and readPngInfo, but nothing drives the file-level unpacking that sff2pcx does. That path probably opens the file, walks every sprite and writes PCX files plus a text listing, so it could allocate on its own before the reader's checks apply.

I plan to add one row that calls unpackSff, from the sprite_tools header, on disk files. Both archives go into a TempDir with writeBytes. Each run gets its own output directory and listing file, so the hostile and genuine runs cannot collide. The failing call returns the result's error(), which must contain "8192 x 8192". The genuine call must convert to true. I pass archive.size() as the byte count, like the reader row, because the input is the same hostile archive. unpackSff's exact signature and return type still need a check, since the row relies on its result having error() and converting to bool.